Each benchmark program carries its own copy of the same startup code, and the copies have drifted apart. The list-refresh benchmark rejects unrecognized command-line arguments, but the others silently ignore them. Every benchmark should start up and handle its arguments the same way.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmarks repeat most of this by hand. Three of them build a QGuiApplication or QCoreApplication instead, and those QCoreApplication mains do not set the offscreen platform. Only this file checks for unrecognized arguments, so a mistyped filter flag elsewhere is quietly ignored.

I'll put one templated helper, RunBenchmarks<App>, in a shared benchmain.h. Each main then passes the application class it needs. A template fits better than a single fixed QApplication because the startup and search benchmarks only need a core application. I'll apply the unrecognized-argument check everywhere. I still need to decide whether the helper sets the offscreen platform for core-only apps too; it is probably harmless. The build setup for every benchmark target then needs a look, so each one can find the header. A quick check should confirm that a bogus argument makes each benchmark exit with 1 and that normal runs are unchanged.